The help for the save command lists the writer's parameters for --write-set, but it also lists reader-only parameters that do nothing when writing. Only the parameters that act when writing should be listed there, just as the reader's list for --set already leaves out writer-only parameters.

Today `dropWriterParameters` removes, recursively through sub-blocks, every parameter whose "useroption" attribute is set and lacks 'r'. It returns the "block/key" paths it removed. `listParameters` calls it only when `reading` is true, so the writer list in the save help shows everything, including parameters marked reader-only. The read path also uses the returned paths to refuse a --set of a writer-only parameter. The filter only covers one direction, so the reverse case goes unhandled.

Rather than write a twin function for 'w', I plan to generalise it into `dropParametersNotFor(configuration, use)`, which drops any parameter with a non-empty "useroption" that does not contain `use`. The read caller passes 'r' and keeps its refusal message. `listParameters` then always filters with 'r' or 'w'. Parameters with an empty or missing attribute stay in both lists. The recursion has to pass `use` down to sub-blocks. A test should check that a reader-only parameter in a sub-block drops out under 'w' and comes back as "block/key", and that a parameter marked "rw" survives both filters.